Every program editor (the text editor, the melody editor, the icon editor and the flowchart editor) repeats the same Open steps in its own copy. Each asks whether to save changes, shows the file dialog, refuses a path without a program extension with message (111), and handles a read that fails or belongs to another editor. The text, melody and icon editors also still take the file filter and extension check from the icon editor's file module rather than the shared program-file one. I want these steps to behave the same in every editor and to live in one place, so they cannot drift apart.

In the text editor today, saveQuestion returns true at once when nothing is modified. Otherwise it asks msg::SavePrompt with Yes/No/Cancel. Yes calls File_SaveClick and returns false, so the action stops and the mark is cleared only by a save that completed. Cancel returns false, and only No lets the caller go on. File_OpenClick calls that, then opens a dialog with iconfile::Filter. openFile checks iconfile::hasProgramExtension and shows CannotOpen111 on failure. The flowchart editor already uses askToSave with programfile::Filter, so the shared version exists and the others have simply not moved to it.

I'll add a small header with three helpers. chooseToOpen runs askToSave and then the open dialog with programfile::Filter, returning an empty string when the action ends. acceptsPath wraps the extension check and the (111) box. takes is a template over each editor's ReadResult that returns false for Unreadable (a warning) or OtherStep (an information box), and stays silent when quiet. I use a template rather than a common base type because each editor's read result is its own struct and only the status names and message() line up. In this file saveQuestion becomes a call to askToSave. Save and Open switch to programfile::Filter, and the IconFile include gives way to ProgramFile. The text editor keeps its own Unreadable handling, since its read only has to match in that one case.

The other editors need the same edits: melody, icon and flowchart. A test should check that Yes on the save prompt ends Open even when the save succeeds, and that Cancel ends it too. It should check that a path with a bad extension shows (111) and changes nothing, and that a quiet read of an unreadable or other-step file shows no box and returns false.